Typing into a long shared document gets slower the further into the text the host inserts. Each insert walks the text once to turn the byte position into a place, then the text's own insert walks again from the very start to find the same spot and the attributes in force there. Re-attributing a changed stretch also does an extra backward search on every unstamped character, even when nothing in the text needs it. I want both paths to do only the work they need, while leaving exactly the same document state as today for every kind of text.

Today `insert_place` walks the live items from `t.raw()->start` and adds up byte lengths until it reaches `pos`. Along the way it records which format keys are in force, so that `insert` can size its growth check. It then throws that walk away. `CoeditDoc::insert` calls `t.insert(txn, place->index, ...)`, and that repeats the same walk from the start to find the item and the attributes to carry. The cost of the second walk grows with the length of the text, and nothing about it is new information.

The fix is to have `insert_place` also hand back a `crdt::Text::Cursor` and to call `t.insert_from` with it. The cursor has to be exactly what the text's own walk would hold at that point. Its `after` is the last character item that ends at or before `pos`, its `index` is the unit count after that item, and its `in_force` lists attributes in the order the walk keeps them. So I cannot reuse the `in_force` map, which is sorted by key. I keep a separate ordered list and update it the way the walk does: a null or empty value erases the key, and a key that is set again keeps its place.

Format items are only folded into the cursor once a character follows them, so I hold them in a pending list. Formats between the last character and the insert place stay out of the cursor, and `insert_from` passes over them itself. Once `index` is found, the cursor must stop advancing. The item that contains `pos` is not "before" the place, and its split belongs to the insert. Items with zero index length are skipped too, because they are not characters to resume after. If `pos` is 0, or nothing precedes it, the cursor stays default, which should mean walking from the start. `out.formats` and `format_memory` are still computed from the map, so the growth check does not change. `cursor.after` needs a `const_cast`, because the walk holds const items.

The second cost is in `cursor_after`. When a character has no stamp, it always searches left, up to 64 items, for the nearest author format. That is the only way to tell "no author attribute" apart from "an author value that is not a string". But such values are rare. I want a flag in `Kept`, `odd_stamps`, that says the text may hold a live author value that is neither a string nor null, and I do the search only when the flag is set. After every full scan I recompute it by walking the text (`odd_author_values`). On the incremental path I OR in a flag that `find_changed_window` reports for its window. That keeps the flag conservative: it may stay true after such a value goes away, but it is never false while one exists. A false "true" only costs the search.

The landmarks in the changed-window code become `OffsetMarks` with `move_marks`, so the field in `Kept` and the two call sites here follow that rename.

The test has to pin down equivalence, not speed. I build random texts from several seeds, mixing plain and multi-byte letters, embeds, deletions, and formats on several keys. Author values should include forged strings, nulls and numbers. I load the text into a host and insert at each index. The encoded state must match what the text's own `insert` at that index produces. That covers format ordering, trailing pending formats, and byte-to-unit mapping over multi-byte letters.